When a test reading falls outside the graph's scales, its circle and cross are drawn past the graph frame. They then overlap the calculation box and the labels. Such readings should be cut off at the frame, and their Po/Pl marks should point at the frame edge rather than off the graph.

Today DrawReadings places each reading at g.x, g.y and g.yCreep and draws it with DrawCircleMm and DrawLineMm. Nothing limits where those shapes land, so a value beyond vMin/vMax or beyond the pressure scale is drawn over whatever lies outside the frame. The marks start from the raw y, so they follow it out as well. I could clamp the symbol's position, but that would show a reading at a false value. Cutting the symbol at the frame is more honest. That needs clipping, which PageComposer cannot do yet. So I am giving it ClipToMm and ClipOff, which convert millimetres to device units with ToDeviceX and ToDeviceY and pass the call on to the Surface.

Surface needs matching virtuals that do nothing by default, so a target that keeps nothing can ignore them. QPainterSurface should intersect with the clip its painter already has, for example a preview's area, and restore that clip on ClipOff. PageRecording has to record both operations and replay them, and OpsRecorder has to write them out. I only clip readings that are not inside, so a symbol sitting exactly on the frame stays whole. The marks use y clamped to the frame. A test should pin down that an out-of-range reading produces a clip and a clip off around its shapes in OpsRecorder's output, and that an in-range reading produces neither.